Saving the database can destroy data the program never loaded. Today "fencers.csv" and "clubs.csv" are each overwritten on their own. A file the reader skipped is lost, for example one with a bad header, or one edited on Linux with LF line ends or saved as UTF-8 with a byte-order mark. A failure halfway through can also leave one file new and the other old. Files edited outside the program should be read. A file the program could not read should be kept aside rather than overwritten, and the user should be told. The two files should be replaced together or not at all.

Right now the reader decodes each database file as Windows-1252 and splits lines only at CR, with CR LF counting as one end. A lone LF stays inside its line. A file saved on Linux has no CR, so the whole file is one line. That fails the header check and the file is silently skipped. A UTF-8 file with a byte-order mark has those bytes in front of "Last Name", so it fails the same way. The save, saveDatabaseFiles, then writes each file through writeFileAtomically one after the other and collects errors into a joined string. Whatever the reader skipped gets overwritten by lists that never held its data.

I'll fix the reading side first so fewer files are skipped at all. DatabaseLineReader gets a line-end mode. A database file is read by the CR rule unless it holds no CR anywhere, and then it splits at LF. I don't want to switch to "any line end" for database files. Our own format treats a lone LF as part of a line, and one stray CR in an edited file should not change how the rest of it splits. An Any mode is still useful for other text, such as templates. The CR LF pairing must only fire when the character that ended the line really was a CR. Otherwise, in Any or LineFeed mode, an LF followed by another LF would be merged into one end when it is two. Decoding goes into one function that strips a UTF-8 mark and otherwise falls back to cp1252. The reader's reserve count should then count LF bytes when lines are LF-split.

For the save, I need to know whether the existing file is one the reader takes. The simplest check decodes only the first line. Where that line ends depends on whether the file has any CR at all, and CR and LF are the same bytes in both encodings, so I can find the end on raw bytes. A file that fails the check, or cannot be read, is renamed aside to a free backup name stamped with the time, reusing the delete's naming. A file of zero bytes holds nothing and needn't be kept.

For the replace-together part, the code already has a group-write helper. Both new files are written fully beside the old ones, then the unreadable old files are moved aside, then both are renamed over and the folder is synced. A failure before the renames leaves both old files untouched. If something fails after a file was kept aside, the kept file has to be put back. The result becomes a struct carrying saved, an error prefixed by the file name, and the list of kept files. Options carry a clock and a step hook so tests can fail any step. Callers of the old bool-and-error signature need updating. I'll add text helpers for the user: one notice listing kept files, and one failure message.

Edge cases: a path that is not a regular file is left alone. A backup name must never replace an existing backup. The existing test that wrote "old contents" as fencers.csv would now produce a kept backup. It should write a proper header so it keeps asserting that nothing is kept.

Tests should pin down how lines split for LF-only files, a single CR, CR LF, and mixed Any input including LF CR. They should check that both files are written before either is replaced, and that a fault at each step keeps the old files. They should check which files get kept, that keeping never overwrites a backup, and that a failed save restores kept files.